The package's USB path can name its hub by Level and Port, but no test checks that a hub sitting behind another hub is found this way. A regression could then pick the wrong device or none. A test should show that a tier-2 hub is found and read.

The existing tests start a HubTestbed from Options and drive a UsbPackage through libusb, reading the device version back. None of them places the hub anywhere but the default spot, so the match on the package's Level and Port settings against a device's port path goes unchecked for a hub behind another hub. I give the testbed a port path of {3, 2}: port 2 of a plain hub at root port 3, which should count as tier 2, port 2. The package text carries only "Level=2\r\nPort=2\r\n", so the location alone has to pick the device.

If umockdev cannot present a nested hub, the test should skip rather than fail, as with Start failing elsewhere. The test should pin that DeviceVersion succeeds, and that major*100+minor equals 102 for the 1.0 options, presumably the version the simulated hub reports. ExpectCleanEnd should still hold. Whether the testbed supports an options.ports field, and whether the level counts from the root as 1, probably needs a look in the testbed and the package's matching code.